Every call to `CaseFoldQuery::bind` builds a full `CaseFold::Condition`, which means formatting an SQL fragment with `arg`, even though the prepared statement for that case is already cached and the SQL is thrown away. This is a lookup path that runs often, so the wasted string work adds up. The constructor also gets its ASCII statement by calling `equals` with an empty value, which works only because an empty string happens to count as ASCII. I want `bind` to do only the work it needs, with the same rows matched and values bound as today.

Today `CaseFold::equals` picks one of two SQL shapes from `isAscii(value)`: a plain `column = ?` with the value itself, or a `BETWEEN ? AND ? AND pm_fold(column) = ?` condition with `rangeFrom`, `rangeTo` and `fold` of the value. `CaseFoldQuery` keeps two prepared statements, `m_ascii` and `m_folded`, the second one prepared lazily. The constructor prepares `m_ascii` from `equals(m_column, QString())`. That call relies on the empty string falling into the ASCII branch, which is true but not obvious. `bind` calls `equals` every time, takes `c.sql` only when the slot is still empty, then binds `c.values`. So for every call after the first, the formatted SQL is wasted, and the three derived strings for a non-ASCII value sit in a temporary list before being bound.

I'll move the SQL shape into a file-local helper, `equalsSql(column, ascii)`, in an anonymous namespace. `equals` and `CaseFoldQuery` will both use it, so the two SQL texts still live in one place. The constructor asks for the ASCII shape directly. In `bind`, I decide `isAscii` once. I format SQL only when preparing the folded statement for the first time. Then I bind either the value alone or `rangeFrom`, `rangeTo` and `fold` in that order. That order has to match the placeholders in the folded SQL: the two BETWEEN bounds, then the `pm_fold` comparison. Only the folded shape can still need preparing inside `bind`, because the constructor already fills `m_ascii`. I keep `equals` and its `Condition` return as they are for other callers.

A test should check that ASCII and non-ASCII values still match the same rows as before, including mixed-case non-ASCII text. It should also check that the `before` and `after` values land at the right positions around one or three bound values. Finally, it should call `bind` repeatedly, switching between the two kinds, and confirm that both cached statements are reused and give correct results.